The holder tool check's test that compares answers with and without shortcuts still describes two shortcuts: the plan index of the cutter's sweeps, and verdicts kept at a place during the free-axis searches. The verdict-keeping shortcut is going away. The test's description should name only the plan index, so readers know exactly what the comparison covers.

The comment over ShortcutsKeepEveryAnswer says the check's answers with its shortcuts equal those without, bit for bit. It lists both shortcuts: the plan index of the cutter's sweeps and the verdicts kept at a place. The verdict replay is being dropped across the check. The stockHits counter that the replay counted goes away, the header comment for holderToolSetShortcuts now covers only the plan index, and holderToolShortcuts() leaves the header. Once that lands, the test's description would claim it guards something that no longer exists. So I rewrite it in the singular, keeping the same list of what must match: the result, every point, axis and parameter, and the refusal with its place, axis, part and the stock-left-no-axis-free flag. The list of scenes stays as it is.

The test body still needs a look. If it read the switch back through holderToolShortcuts(), it has to stop, because that getter is gone. The test should still pin down that turning the switch off and on gives identical paths and refusals, including the stock flag. Without the replay, that flag probably rests on the kept stock axes alone. The posts beside the run keep the cutter's sweeps, and so the plan index, deciding some answers.